Several Qt test files for the menus each carry their own copy of the same helpers. One is a lookup that finds a menu entry's index by its label. The other is the setup that creates a 1400×900 host widget, adds a command-line QLineEdit, shows the host, waits for it to be exposed and focuses the line. The copies can drift apart, and every new menu test has to paste them again. These helpers should live in one shared place so all menu tests use the same host and lookup.

Today the main-menu test defines entryIndex in its anonymous namespace. It walks panel->entries() and returns the first index whose label matches, or -1. Its init() builds m_host by hand: resize to 1400×900, a QLineEdit at (400, 850, 500, 30), show, QVERIFY on qWaitForWindowExposed, then focus the line. The game-menus test carries the same lookup and the same init block almost word for word. Other tests are already moving duplicated pieces into support headers, such as the debug-log capture, the manual clock and the installed-pack writer. So I'll put these two into a support/menu_host header under quenlor::test.

I'll make the host setup return bool instead of asserting inside. QVERIFY in a helper only returns from the helper, not from init(), so init() would carry on after a failed expose. The caller wraps the call in QVERIFY instead. The helper fills in the caller's unique_ptr and QLineEdit pointer, and it has to keep the same geometry so the menu placement stays the same. For entryIndex, a using-declaration keeps the call sites unchanged. The allClosed connection that hands focus back to the line stays in the test. Passing the existing menu tests without edits to their bodies is the check that the shared helpers behave like the old local copies.